The single-instance guard accepts any process that connects to its local socket. That lets programs running under other user accounts send lines that wake the running client or end it. Only launches by the same user should be able to reach the running instance.

Right now TInstanceGuard::onNewConnection takes every pending QLocalSocket from Server. It wires disconnected to deleteLater and readyRead to a handler that reads lines and acts on them. Nothing checks who is on the other end. If the socket is reachable by other accounts, their processes can drive the client. I'll gate each connection on a peer-credential check, zkLocalPeers::PeerIsUser, which compares the connecting process's user with ours. The link broker's OnNewConnection needs the same check, so the helper belongs in a shared platform place rather than inline here.

A rejected socket is aborted and scheduled with deleteLater before any signals are connected. The loop then continues, so later pending connections are still handled. That avoids a half-wired socket whose readyRead could fire. Restricting the server socket options could be an alternative, but it probably differs by platform, and the explicit check is uniform. Tests should show that a connection from the same user still gets its lines processed. They should also show that a foreign peer is dropped without any line being read.